The TGA writer's run-length encoding carries a small local helper just to decide whether two neighbouring pixels are identical, spelling out all four channels by hand. It is more ceremony than the check needs and makes the encoding loop harder to scan. I want that equality test folded directly into the run-detection loop with the encoded output unchanged. While in the area, the PNG writer's comments about palette handling should say plainly that the packed rows hold palette indices, which are filled in later.

In TgaBytes the encoder walks each row bottom-up and, when rle is set, extends a run while run stays under 128, x + run stays inside the row, and the next pixel equals the current one. That equality comes from a lambda, same, that compares r, g, b and a one by one. It is used exactly once, so I will drop it and compare the two Rgba values as raw bytes, four bytes each, inside the while condition. Byte comparison gives the same answer as the per-channel test only if Rgba is exactly four one-byte channels with no padding. The pixel array built just below reads r, g, b and a, which suggests that layout, but I still need to confirm the struct definition and would like a static_assert on sizeof(Rgba) being 4 next to it. I also need to check that the cstring header is included for memcmp.

The run limit, the row bounds, the packet header byte (0x80 | (run - 1) for runs, 0 for a single raw pixel) and the BGRA byte order all stay as they are, so the file bytes should not change. A test worth keeping encodes a row with runs of identical pixels, runs broken only by alpha, and a run longer than 128, and checks the RLE output against known bytes.

In PngBytes only the comments change. Packed is called with one byte per pixel for a palette, and the loop that follows fills those bytes with indices. I am moving that note to the Packed line and making the map's comment say only that each distinct colour is kept once.